Making a PKCS#12 file from a key file and a certificate currently needs an openssl program on the machine. Callers have to locate it, and the passwords go to a child process. The library also has no way to create a key pair and a self-signed certificate, or to issue a certificate for a certificate request. The demo has to shell out just to get a throw-away identity. I want all of this done in-process, with no program started. Existing callers of the PFX export should keep compiling. Generated key and PFX files should be readable by their owner only and either written completely or not at all.

Today ExportToPFX checks that the key and certificate files exist. It then removes any old output and spawns openssl, either from PathToOpenSSL or from the PATH. The passwords go through the child's environment. The demo command does something similar through its own posix_spawn helper, which sends the tool's output to /dev/null, to make a key and certificate for each demo folder. So two places depend on an external binary. Neither can promise much about the result: a half-written file, file permissions, or what exactly ends up inside the PFX.

For the PFX I'll write the PKCS#12 structure myself, following RFC 7292. Both bags use PBES2 with PBKDF2-HMAC-SHA-256 and AES-256-CBC, and the MAC is HMAC-SHA-256. That is probably the work of a separate PFX writer next to the existing reader. The output goes through an atomic file helper so it is complete or absent, with owner-only permissions. The key is read with Password(). Before writing, I check that it belongs to the certificate; otherwise a mismatched pair would end up in the file. That check also becomes a public PrivateKeyMatchesCertificate. I keep the PathToOpenSSL parameter so existing calls still compile, but give it an empty default and document that it is ignored. Removing it would break callers for no gain.

For key generation and self-signed certificates I add GenerateSelfSigned. It builds everything first (key pair, certificate, root-CA copy named after the common name) and only then writes any file. A failing writer therefore leaves nothing behind. The lower-level writers keep the style of returning 0 or a check's code, which fits how the rest of the object reports writer failures. RSA keys come as the component's numbers, least significant octet first. EC keys are the raw scalar plus 04 || X || Y. The certificate record comes from the object's subject fields. CertificateInformation assembles it, and that needs the builder header for CERTINFSTRUCT. Two things the object lacks are a SubjectAltName setter and a validity period, so I add ValidityDays, where 0 means one year.

For issuing, SignCSR takes a PKCS#10 request (or the older layout the request class reads) either from a file or as text. The issuer Name is this certificate's subject exactly as encoded. The extensions are an authority key identifier, the request's own extensions, a fresh subject key identifier, and basicConstraints without cA unless the request asks for basicConstraints itself. The request class reuses this object's fields and parsing helpers. I make TX509CSR a friend and forward-declare it here, rather than exposing those helpers publicly.

PSS needs care. Self-signed certificates can use sa_rsapss, and reading them back currently fails. The signature-value and verify paths only accept IsRsaAlgo algorithms. I extend both to PSS, set the sign type accordingly, and default the salt length to 20 when the parameters leave it at 0, as RFC 4055 §3.1 says. The demo then uses the same steps as the keygen and self-signed commands instead of spawning a tool. Unsupported RSA sizes throw "RSA key size not supported".

Tests should generate RSA keys of 2048, 3072 and 4096 bits with PKCS#1 and PSS signatures, and EC keys on P-256, P-384 and P-521, with and without CA and alt names. Each result should pass openssl's own parsing, with the signature algorithm named as expected, and read back through the object. The key file DER should hold the intended structure: PrivateKeyInfo, PBES2 EncryptedPrivateKeyInfo, or ECPrivateKey. OpenSSL accepts a mislabelled PKCS#8 key, so its acceptance alone proves little. Tests should also check owner-only permissions, the mismatch error from ExportToPFX, and a request issued and then verified against its issuer.